Scripts in the movies we play get no real mouse or keyboard input. startDrag and stopDrag do nothing, so draggable clips never move. _droptarget is always empty, _xmouse and _ymouse always read 0, and a shape hitTest only checks the bounding box. Buttons and clips that act as buttons never fire their press, release, rollover or drag events, and the player cannot tell whether the pointer is over something that should show the hand cursor, or whether the movie has hidden the mouse. Interactive content such as menus, games and drag-and-drop puzzles is therefore unusable.

The script host is both the VM's Host and the player's ScriptHooks. Today startDrag and stopDrag are empty inline overrides. hitTest ignores its shape flag and treats any point inside the bounds rectangle as a hit. The DropTarget property returns an empty string, and XMouse and YMouse return 0.0. Nothing routes pointer or key events into scripts, and nothing tells the player about the cursor. Input was never modelled anywhere, so every script that depends on it sees constants.

This is a lot of state: the pointer phase per button, drag state with lock-center and bounds, the current target under the pointer, and which button-condition transitions and clip events fire. Putting it all in ScriptHost would swell an already large class. So I plan a separate InputRouter that the host owns through a unique_ptr. It is built in the constructor before setScriptHooks, and it is a friend so it can reach the host's private helpers. The host keeps thin forwarders: startDrag, stopDrag, inputEvent (a new ScriptHooks override), handCursor and mouseHidden for the player. hitTest with shape set defers to the router's outline test, converting pixels to twips by multiplying by 20. The bounds path stays for the non-shape case, and a missing object returns false.

The router needs two things from the host. The first is button action bytes in a form the VM can keep: buttonCode caches a shared Bytes per button character, keyed by its pointer, so repeated presses don't copy. A character that isn't a ButtonDefinition gives empty code. The second is runClipAction, which runs a ClipAction's bytes against the object through codeAt. The header needs forward declarations for ClipAction and InputRouter, plus the Dictionary include for CharacterPtr. Mouse hide and show state lives in the VM's input state, and mouseHidden just reads it.

Tests should cover a v1 button firing its actions on release over it. They should check that v2 condition parsing maps the transition bits and key codes, including the OverDown-to-Idle bit from the second byte. Drag should follow the pointer within its bounds, with lockCenter centering the clip. _droptarget should name the clip under a dragged one. A shape hitTest should miss a point that is inside the bounds but outside the outline.